Every line drawn passes through the segment clipper. Even when both ends already lie inside the clip rectangle, it still does the setup work meant for clipping. Lines inside the canvas are the usual case, so they should return at once, unchanged, with the same result as before.

ClipSegment builds a region code for each end from the left, top, right and bottom bounds. Today it first copies seg into out and works out dx, dy and the line constant cross through DifferenceOfProducts. Only after that does it compute code0 and code1 and enter the stepping loop, whose first check is whether both codes are kInside. So a segment lying wholly inside pays for that arithmetic and a copy it never needs. The drawing path around it is being tightened too, which makes this overhead stand out more.

I will compute the two codes from seg right away and return true when their union is kInside, before any of the setup. The codes are the same as before because out starts as a copy of seg. The loop keeps its own inside check for segments that become inside after clipping. A segment that touches an edge exactly is still inside, because code only flags values strictly beyond a bound. A test should check that a segment wholly inside returns true with its ends untouched. It should also check that segments crossing the boundary clip exactly as before.